A force stop of a run has to wait as long as a TTS service that accepts a connection but never replies, and a hostile or broken service can send an answer body of any size into memory. In-flight requests should give up promptly when the run is force-stopped, and oversized bodies should fail. To test the hang case, the test helpers need a local server that accepts connections and never responds.

The test helpers file already has closed_port(), which gives a loopback port with nothing listening, so a connection to it fails at once. A hang is a different case. It needs a port that listens, where the kernel completes the handshake because the backlog holds the connection, and then nobody reads or writes. So I'm adding a small RAII class. It opens a socket with CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads back the assigned port with getsockname. If any step fails it closes the fd and throws, so a broken fixture never yields a bogus port. Copying is deleted so the fd is closed exactly once.

It never calls accept. That is enough, because the client sees a connected socket and waits for a status line that never arrives. A url(path) helper builds the http://127.0.0.1:port address the tests use. A test should point a client with an abandon flag at this server, set the flag, and check that send returns a send failure whose text is kRequestAbandonedText within a few seconds. The progress callback runs at least once a second while waiting, so the abandon should land about that quickly.